A club's games of the season, which Club Discipline shows as Played beside the cards those games produced, do not survive a save and load. After loading, the figure can differ from what it was before saving, so it no longer matches the cards. I want the saved game to keep each real club's count, so that a save-and-load round trip gives back exactly the same figures. Files written by earlier releases must still load and get a sensible count. The season checks should also catch the count falling during a season, or dropping below a club's league games.

Today the file's sections run from item 5 to item 34, ending with each man's league and friendly games, under format 6 (kLeagueAndFriendlyGamesFormat, which kSaveFormat names). Nothing in them records a club's games of the season, so on load that figure is probably rebuilt or left at whatever the club starts with, and not carried over. Club Discipline's Played is meant to count the games the cards came from, and both should stay until the season ends or the next one starts. A lost count breaks that pairing.

I'll add one more section at the end of kSections, after the league and friendly games, tied to a new format 7, and make that the save format. The format tag on each section already lets an older file skip sections it lacks, so appending is the least disruptive choice. Squeezing the count into the club records would change the layout of an existing section and complicate old-file loading. The section count becomes 31, so the static_assert changes, and the comment on the item range needs updating. The competition section indices stay where they are, because the new entry comes after them. The club list writes an int32 count of real clubs followed by a uint16 for each club. On load, a count that differs from realCount_, or a value above CDivision::kSlots, marks the file as damaged: a club plays at most once on a match day.

For a file older than format 7, ReadSavedGame has no stored figure. There I'll set each club's count from the games its competitions still hold. This runs after the repairs for earlier releases and before FindWorldReferenceFault. That figure is the best we have, and it may fall short of the true count if some competitions no longer hold games played earlier.

The save-integrity tests locate bytes by counting back from the end of the file. Every offset that assumed the league and friendly games were last must now also skip the clubs' section, so a helper for that position is worthwhile. The header digit the tests check becomes '7'. A test should show that a save, load and save again gives identical bytes, and that an older format still loads. The season checker should track each club's count from day to day. It should report a fall unless the club's country starts or ends its season on that day, and report a count below the club's league Played.